The comments in this store header leave callers guessing. It does not say what a trial posting looks like. It does not say what `inf` hands back when the infimum is not attained, or what kind of point it gives when it is. It does not say how `fixed_value` decides a variable is fixed, or what that costs. And the normalisation rule for `project` is stated loosely. Callers need these contracts spelled out so they use the API correctly.

Today the header says only that, when `inf` returns Attained, binding vs to the point is consistent. It is silent on NotAttained. A caller could reasonably assume the point is still usable, so I want to state that binding it then contradicts the store and the caller's binding step fails. For Attained I'll say the point lies in a solution where e is minimal. It is a vertex unless a strict constraint needs room there. For `fixed_value` I'll note that fixedness comes from equations or from bounds. It costs up to two trial postings, so callers should ask only about variables they are about to use. I'll also add a one-line sketch of the trial-posting idiom near the top, mark then post then undo_to, because several of these descriptions lean on it.

For `project`, "the coefficient of its smallest variable of absolute value 1" is vaguer than what I believe the implementation does. Equalities can always be scaled so that coefficient is exactly 1. Inequalities cannot flip sign, so it is -1 or 1. This is documentation only, and nothing behavioural should change. I should still check that the implementations of `inf`, `fixed_value` and `project` really do match these sharper statements. A test worth having would check that projected Eq members have leading coefficient exactly 1, and that a NotAttained point, when posted, fails.